Several test programs each carry their own identical copies of small file helpers: reading a whole file, splitting text into lines, and in some cases writing a file. Keeping these copies in step is tedious and error-prone. The tests should share one set of helpers so that behaviour stays consistent everywhere.

This test file defines its own readFile, which opens a path in binary mode and streams the whole buffer into a string. It also defines splitLines, which uses std::getline over an istringstream, so a trailing newline does not produce an empty last line. The same two functions are copied verbatim into the golden-run tests, the CLI tests and others. The engine test header additionally has writeFile, joinLines and a scratchFolder. I am moving these into a shared header in the dravik::test namespace and pulling them into this file's anonymous namespace with using-declarations. That way the call sites stay unchanged.

I am keeping the local scratchFolder here. It has its own folder logic, and making it shared is a separate decision. The shared versions must keep the binary-mode read and the getline splitting exactly as they are, because the golden comparisons probably depend on byte-exact content and on how the last line is handled. Each file that had its own copy needs the include, and each copy that a using-declaration replaces has to go, or the two declarations will conflict. The existing tests passing without changes is enough of a check.